The channel data filter refuses any "filterLength" longer than the image's traces, that is, longer than its extent along fast time. It logs a refusal and returns no image. For short acquisitions this blocks useful long filters even though the convolution itself is well defined: samples beyond the ends of a trace can simply count as zero. Any filter length from 1 up to the maximum number of taps should be accepted whatever the trace length. The output should keep the input's descriptor and match a zero-padded reference convolution, for both float and int16 data.

Today processImage checks "filterLength" in two steps. The first step rejects anything outside 1 to kMaximumFilterLength and returns the kFilterLengthOutOfRange message. The second step takes the layout's fastTimeAxisIndex and, when that index is at most 2 and the length is greater than the image's dimension along that axis, refuses with kFilterLongerThanTraces. The existing test table pins that second refusal with two rows. In one, 65 taps run against 64-sample traces along y. In the other, 101 taps run along x with a FastTime-first layout.

That second check is stricter than the arithmetic needs. In a 1D convolution where out-of-range samples count as zero, each output sample sums at most as many nonzero products as its trace has samples. So a kernel longer than the trace still gives a well-defined result of the same size. The refusal was a conservative guard, not a real limit. I drop the check and the kFilterLongerThanTraces constant, and leave a comment at that spot explaining why long taps are fine. fastTimeAxis is still computed there because it may be used further down. The range check stays as it is. So do the invalid_argument for even lengths or a bad filterType, which is raised when the filter is built.

I'm trusting that the GPU ConvolutionFilter1D pads with zeros at the borders rather than clamping or wrapping. I also need it to handle a kernel much longer than the image without reading out of bounds. That assumption needs confirming against its implementation. The extreme case is 65535 taps on 64 samples, which is the case most likely to expose an indexing or buffer-size problem. The processImage doc comment in the header also has to change: it should stop promising the trace-length refusal and say that samples outside the image count as zero.

For the tests, I rename the refusal test so it only claims the range check, and keep its negative, zero and over-maximum rows. A new test covers the long-tap cases. They are 65 taps along y with no layout, 101 taps along x with the FastTime-first layout, and the full maximum along y. Each case runs for both Float and Int16 pixel types so the integer path is covered too.

For each case the test asserts three things. A non-null image comes back. Its descriptor equals the input's. Its contents match referenceFilter applied with bandpassTaps at 20e6 Hz, with cutoffs of 1.25e6 and 8.75e6 rounded through float to mirror the parameters the algorithm actually uses. That reference is assumed to zero-pad at the trace ends, which is what the new behavior promises. Comparing values, not just checking non-null, is what proves samples outside the trace act as zeros. Adding the algorithm include is probably needed by the test helpers.